When a session sends a long reply to a client that reads slowly, the send buffer fills and the session thread spins, polling for room every millisecond, because the only thing a thread can wait on together with the server's end event is a socket becoming readable. I want a thread to be able to wait for a socket to have room to send again, alongside its events, with a time limit. It should work on Windows and on other systems. Waits for input must keep behaving as they do today.

Today a WaitTarget is only a wait handle plus an isSocket flag. A socket target counts as signalled while input, a closed connection, an error or a pending connection is waiting. On Windows the socket's event selects FD_READ, FD_CLOSE and FD_ACCEPT and nothing else. There is no way to say "wake me when I can send". So CLineSocket::SendLine handles WouldBlock with a sleep of one millisecond, checks the end event and tries again. That is a busy poll, and it is also awkward to combine with an idle time-out on sends.

I will give a wait target the kind of readiness it asks for: readable or writable, with readable as the default. Every existing construction from a CSocketEvent then keeps its meaning. The target also has to carry the socket itself, so CSocketEvent needs a GetSocket accessor. The reason is Windows, where a socket has a single event object for everything. One option is to add FD_WRITE to the usual selection permanently. I reject that: FD_WRITE is recorded whenever the socket can take bytes, so it would keep every input wait awake. Instead, a writable wait re-selects FD_WRITE and FD_CLOSE on the socket for the length of the wait only, then selects the usual set again. Re-selecting records the conditions that hold at that moment, so room that is already there is seen, and input that arrived during the send wait is not lost. On other systems a writable target probably maps to write readiness in the poll set. That still needs a look.

For edge cases, an error must also count as writable, so that the send runs and reports it instead of the wait hanging. Readiness can be spurious. I will document that callers try the operation and wait again when it would block, which is what the line socket's loop already does. I will also keep the rule that the first signalled target in list order wins ties.

CLineSocket then needs a second wait list with the end event and a writable target on its socket event. SendLine will wait on that list, bounded by the idle time-out, instead of sleeping. The test should fill a socket's send buffer until a send returns WouldBlock. It should then check that a writable wait times out on a short limit, and that once the peer drains the data, the same wait returns index 0 within a generous limit.